The calculation sheet printed by `--sheet` carries no project identity. It has no project name, project number or building (子项), and no designer, checker or approver. A sheet handed to design review cannot be filed or signed without writing all of that in by hand. Users want to give these on the command line as `--project`, `--project-number`, `--building`, `--designer`, `--checker` and `--approver`, and have them printed on the sheet.

The argument table in this file lists `--sheet`'s companion `--pdf` and `--batch`'s `--lang`, each with a value hint and Chinese help text. `readBuilding` turns the building options into a `Building`, but nothing reads project metadata. The sheet side will take a `ProjectInfo` with six string fields, any of which may be empty; an empty field becomes a blank signing line. So here I add six table entries using the argument names `project`, `project-number`, `building`, `designer`, `checker` and `approver`, plus two helpers. `readProject` reads each one with `arguments.value(name).value_or("")`, so an absent option maps straight to an empty field and needs no refusal path. Nothing here is numeric, so there is no validation to do, unlike `readBuilding`. `hasProjectOption` scans `arguments.given` for any of the six names. The caller can use it the way `--pdf` is limited to `--sheet`, and it can probably also reject these options in window or batch modes. That rejection still needs a look where the mode is dispatched.

I keep the six names in one list inside `hasProjectOption` rather than adding a flag on `ArgumentSpec`, because the spec struct is shared by the output options and a new field would touch every row. Tests should pin down that omitted options give an empty `ProjectInfo` equal to `{}`. They should check that each option lands in the right field, with `--building` going to `building` and not `projectName`. They should also check that `hasProjectOption` is false with none of the six given and true with any single one.